The command tests and the guard tests each declare their own fixture with the same setup. Each one resets the fakes, counts sleeps through a fake environment and builds a fake module. The helpers for looking at fake calls are also written twice. I want a single shared fixture for these tests so the two copies can't drift apart.

CommandTest currently defines its own setup. SetUp calls ResetFakes, it holds a FakeSleepEnv with a ScopedEnvOverride, it makes a module with MakeFakeModule, and it has a CalledExports helper. GuardTest in the other test file repeats that setup almost line for line, with a CallsOf helper in place of CalledExports. I'm putting one fixture, FakeModuleTest, in the fake-exports header next to MakeFakeModule. It carries both helpers, and CallsOf is built on CalledExports by counting with std::count. The header then needs gtest and algorithm included.

CommandTest will derive from FakeModuleTest and keep only its TearDown, which checks that env.sleeps is zero, since none of these commands should wait. Because the base's SetUp still runs, the fakes are still reset before each test. The guard aliases can point straight at the base. The command tests themselves stay as they are. They should still see env, module and CalledExports by the same names.